When a zip is read in data order through a gzip layer, which cannot seek back, an entry whose declared compressed size runs into the next entry's data has its real end learnt while it is read. Today the bytes inflated to read it are charged to the run's structure budget. Once that budget is spent, every other entry in such a zip is refused, even though reading has already shown where each one ends. Entries that are actually read should never be refused for this reason, whatever the budget holds, and reading should not spend the budget. Entries only listed should keep today's behaviour.

In data order, the reader learns an overlapping entry's end from reading it. The existing test already shows this works. With entries read, bytesReadToMeasure stays 0. With entries only listed, the reader measures forward. The layer restarts at most twice either way. The trouble is the case where the budget is spent before the run. The reader charges what it inflated while reading to the structure budget. The entry after an overlapping one then cannot have its start checked, so it is refused. A refused entry holds no bytes for the next one, so the next after that opens, and the result is every other entry refused. In that test zip that comes to 2 of 5.

The structure budget is meant to limit work done only to learn a zip's shape. Inflating an entry the caller is reading anyway is not that work. It is the caller's own reading, and the end falls out of it for free. So the fix I want is to stop charging it, rather than to raise the allowance or give reading a separate budget. Any cap would still refuse entries in a large enough archive. The inflated bytes should still be counted so the work stays visible, and I can check that through bytesInflatedAlongside in ZipReaderWork.

The path for entries that are listed but not read does not change. Past the budget, the declared end of an unread entry still holds as far as the next entry's data and no further, and the next entry is refused as unchecked. The same holds for a declared size that only reaches the next local header: that case refuses nothing even with the budget spent. I should check that the refusal text is exactly "the declared size of the entry before it reaches into its data and could not be checked within the run's structure budget". That way a refusal caused by something else cannot pass for this one.

For the tests, I split the old "budget spent" case in two. With entries read and the budget spent, I expect 0 refused and the end measured by reading. With entries listed and the budget spent, I expect 2 refused and the end measured by reading. I record the budget's Spent() before opening the archive. When entries are read, Spent() must not move and bytesInflatedAlongside must be above 0. Every caught ZipEntryError must carry the unchecked reason. The restart bound of 2 stays as it is.

The earlier overlapping-entries test reads each entry whole in listed order. It should also assert that bytesReadToMeasure is 0 and that the structure allowance's Spent() is 0. Reading an entry in the directory's order likewise tells where it ends, so measuring should cost nothing there either.

Elsewhere, the bulk import tests probably gain an end-to-end case for the same problem: a zip whose deflated entries each declare a compressed size 60 bytes too large, nested in tgz files next to a big log, so that whatever spends the budget first cannot get those entries refused. I still need to check how the budget is shared across sources in one run.